Plix_loadBMP hands any path straight to SDL. A resource name that points at a directory, a FIFO or a device can make the load hang or read nonsense. Such a path should be refused at once, with an error that names the reason and the file.

Today Plix_loadBMP checks only for a duplicate key and then calls SDL_LoadBMP on the file name. A path that exists but is not a regular file goes to SDL as it is. A FIFO can block the read, and a directory or device gives SDL bytes that mean nothing. The sound loader and the BGM path are getting a shared resourceProblem check that returns a reason string or nullptr. So the bitmap loader should ask it too, before SDL opens anything. Probing with SDL_RWFromFile myself would already be the blocking open, so it is no alternative.

The key check stays first. A path that does not open at all is left to SDL, so the existing SDL_GetError message still covers a missing file. The new message should read "Plix_loadBMP: " followed by the problem and the file name. A test should load a directory and a FIFO and expect that text without hanging. A normal BMP should still load with its colour key.